The hand-built WAV helper that the tests share takes its header settings through a type whose name does not say what it holds. A call such as `writeWav(path, samples, WavSpec{8000, 1, 16, list})` does not tell the reader that the braces carry the sample rate, channel count, bit depth, extra chunks and declared data size. The helper's type, its parameters and every call site in the WAV-input and audio-compress command tests should be renamed to something that plainly means "the WAV format to write". Nothing the tests write, read or assert should change.

The test header declares a small struct with a defaulted constructor that holds sampleRate, channels, bits, chunksBeforeFmt and declaredDataBytes. Both wavBytes and writeWav take it as a parameter named spec that defaults to {}. wavBytes builds the RIFF body from those fields: the fmt chunk with channels, rate, byte rate, block align and bits, then the data size, which is declaredDataBytes when that is nonzero and otherwise the real size. The name WavSpec is vague. "Spec" could mean an expected result or a requirement, while the struct is just the header format to write. I want the name to say what it is, so WavFormat, with the parameter named format.

I could also add named factory helpers or designated initializers so each call reads more clearly. But the positional constructor with defaults is what every call site already uses, for example WavFormat{8000, 2} for stereo and WavFormat{8000, 1, 8} for 8-bit. Changing how values are passed would touch far more and could shift what the tests build. A pure rename keeps every argument where it is and every produced byte the same.

In this file there are several call sites. SameRateIsCopiedByteForByte passes a LIST chunk ahead of fmt. HalfTheRateGivesAboutHalfTheFrames uses only a 16000 rate. The refusal table in ReaderWalksChunksAndNamesEachRefusal uses 2 channels, 0 channels and 8 bits. AbsurdSizesNeitherCrashNorHang has a JUNK chunk declaring 0xFFFFFFFF and a data chunk declaring 0xFFFFFFF0, and loops over zero rate and zero channels. StereoSourceIsRefusedAfterResampling writes 2 channels at 16000. The loop variable in the zero case should be renamed from spec to format to match. Its type becomes const WavFormat&, iterating over an initializer list of WavFormat{0} and WavFormat{8000, 0}.

Outside this file, the shared header needs the struct and its constructor renamed, with the constructor's continuation line re-indented for the longer name. wavBytes's signature gets long enough to wrap onto two lines. The field reads inside wavBytes change from spec. to format., and writeWav forwards format. The audio-compress command test has two call sites, WavFormat{16000} and WavFormat{8000, 2}. Calls that pass no format, such as wavBytes(voiceLike(10)) and writeWav with two arguments, keep relying on the default and need no edit. I should search the whole project for any other WavSpec use so nothing is left that fails to compile.

There is one edge case to keep in mind. The defaulted constructor is not explicit, so brace-init lists and the {} defaults go on working unchanged. Since the order and defaults of the constructor parameters stay as they are, every header comes out byte-identical.

No new test is needed. The existing suite is the check: it must compile with the new name, and each assertion must still hold. That includes the byte-for-byte copy comparison, the refusal messages (kOnlyMono, kOnly16Bit, kNotAWave, kNoDataSection and the rest), the 500-sample result from the file whose data chunk overstates its size, and the refusal of the stereo source. A byte-for-byte pass on SameRateIsCopiedByteForByte in particular confirms only that the copy matches the source the writer produced, not that the writer still produces the same header as before.